The test that checks oversized polynomial products are refused is slower than it needs to be. It builds its two wide operands one variable at a time, and their product is much bigger than needed to pass the size limit. The test should stay quick while still proving that a product just over the limit is rejected.

Right now `wide1` and `wide2` are built by adding `x(i)` to a running sum, 2048 and 1024 times. Each addition probably walks or copies the whole accumulator, so building them costs time quadratic in the number of terms. The resulting 2048 × 1024 product overshoots the limit by a wide margin. I'll add a small recursive helper that sums a range of variables as a balanced tree. That uses the same public `+` operator and needs about n log n work, with recursion depth only logarithmic. Calling `x(i)` and `+` in a tidier order is the simplest fix, and it needs no special way to build a polynomial from a list of terms.

I'll also shrink the operands to 1025 × 1024. That is probably one row past a 1024 × 1024 cap, but I need to confirm the actual threshold in `poly_mul` so the test really crosses it. The variable ranges, 1..1025 and 3001..4024, don't overlap, so every pair gives a distinct monomial and the product size is exactly the product of the counts. The test must still expect `poly_mul` to return false and `poly_pow(d.p, two.p, 1000)` to succeed afterward.